The per-pair log window class is still called CResultBWDlg, and the help window and file panel keep similar prefixed names (CHelpWindow, CIOMenu). These opaque names hide what the classes are. The log window should carry a name that says what it is, so that the LogWindows header, its tests and its callers read plainly. Behaviour must not change.

LogWindows keeps at most one log window per pair row in a mutable map from row to a QPointer of the window class. Open raises the row's existing window, creates a new one for a pair row, or returns null for a row that is no pair, and Find returns the window for a row or null. All of these currently use CResultBWDlg. The name is unclear and does not match LogWindows, which manages these windows, or the LogWindowTest suite that drives them. I want LogWindow, which pairs naturally with LogWindows. I'll rename the class itself rather than add an alias. An alias would leave two names for one type, and the old name would linger in the code.

The forward declaration, Open's and Find's return types and the map's QPointer type in this header all change. The same goes for the class header and source, LogWindows' implementation and the test files, where the using-declarations and local variables are updated. The help window and file panel get clearer names in the same pass. Because QPointer is templated on the class, it has to follow too. Q_OBJECT means moc regenerates under the new name. That is probably harmless, but I should look for anything that looks the class up by its string name. The existing tests cover open, reuse, row moves and close, and they should pass unchanged apart from the type names.